On Windows, refused outbound messages whose names contain non-ASCII characters, or that collide with an existing kept file, are not reliably renamed to their ".bad" name. Refusals should work the same on every platform, and the kept file's name should appear in the log.

In SmsBridge::refuse I build the kept name as claim.name plus ".bad" in the programming folder. If that already exists, I switch to a name that includes claim.serial. Then I move the claimed file there with fs::rename, and if that fails I report the claimed path instead. The problem is that std::filesystem builds paths from our std::string values. On Windows those strings are probably read in the ANSI code page rather than as UTF-8, so non-ASCII names can miss. The comment in the platform layer also says a plain rename refuses an existing target there. The platform layer now has file_exists and replace_file, which use wide paths and MoveFileExW with REPLACE_EXISTING, so I use those. This matches the other outbound code, and it means this file no longer needs <filesystem> or the fs alias.

The logic itself stays the same. replace_file returns an error_code, so a non-zero result means the move failed and kept falls back to claim.claimed_path, which the log then names. One edge case: if the serial-based name also exists, it now gets replaced instead of making the move fail. A test should refuse a claim with a UTF-8 name and check that the ".bad" file exists. It should also pre-create "<name>.bad" and check that the serial name is used, and force a failed move to check that the log names the claimed file.